When a script fails, the host cannot tell where. Errors that come out of the script control's preparation, opening, evaluation, statement execution, procedure calls and variable access are not presented to the caller in one consistent form, and the script position is lost. Tools like qelrun need to print the file, line and column. The control should throw every failure as a host exception. A script error whose source position is known should keep that line and column as fields the caller can read. When Open closes the control after a runtime error, the error it rethrows should still carry the position.

Right now every execution request on TQelScriptControl goes straight to the runner. Prepare calls FRunner->Prepare(nullptr), Open calls FRunner->Open(), and PrepareExpr, PrepareStmt, both Eval overloads, both ExecuteStatement overloads, the three RunProc overloads, ReadVar and WriteVar each call the matching method on Runner() after CheckState. Apart from Open's close-on-error path, whatever the runner throws reaches the caller as it is. Nothing turns a compile or runtime error with a known position into something the host can read the line and column from. The header promises that errors are host exceptions thrown as ExceptionPtr. It is also meant to promise that a positioned script error arrives as qel::ScriptError.

I want that translation in one place: a small request wrapper that runs a callable, returns its result, and turns failures into host exceptions, with a positioned error becoming ScriptError. Each entry point then wraps its runner call in a lambda. I could push the translation down into each runner kind, but that would repeat it for every language. I could also leave it to callers such as qelrun, but then every host would have to know the runner's internal error shapes. The control is the boundary the header documents, so the translation belongs there. The lambdas capture by reference, which is fine because they run synchronously. The TQelDispArgs RunProc keeps its slots guard around the call, so the copied arguments are still released after the wrapped call returns or throws.

Open needs more care. Today, when ACloseOnRuntimeError is set, it calls AcquireExceptionObject(), closes, and raises that copy. Re-raising through the acquired base object would probably flatten a ScriptError back into a plain ExceptionPtr, so the position would be lost on exactly the path where the control closes itself. I plan to take std::current_exception() first. If the exception is already an ExceptionPtr, ScriptError included, I keep it unchanged. Only when it is something else do I build one with AcquireExceptionObject and std::make_exception_ptr. Then I Close(false, true) and std::rethrow_exception. When ACloseOnRuntimeError is false I just rethrow. This needs the <exception> header.

Prepare's runner call goes through the wrapper too. Its existing catch(...) stays in place. FCodeObject is still read from the runner after preparation, as before.

Other pieces move with this. The header gains qel::Value overloads, such as RunProc with an initializer list or a vector that receives by-reference writes, plus WriteVar, AddOrSetValue and AddObject. Those need definitions that probably funnel through the same wrapped calls. qelrun's console helpers now use qel::Value for display text and expose QelConsoleText for messages. The runner probably has to guarantee that the errors it raises carry position information the wrapper can recognise, and that still needs a look.

Tests should check several cases. A syntax error passed to PrepareExpr or ExecuteStatement, and a runtime error in a called procedure, should each arrive as ScriptError with the expected line and column. An error with no position should arrive as a plain ExceptionPtr. Open with ACloseOnRuntimeError true should leave the control closed and rethrow the same ScriptError type with its fields intact. With the flag false, the control should stay active and the error should pass through. Finally, a non-host exception from Open should become an ExceptionPtr.